Today the preview first records each page into a picture and then replays that picture into a bitmap, and it does this again on every resize. The preview should draw the page straight into the on-screen image at the right scale and position, so the second pass is gone. Printing and the other users of the recorded picture must behave as before.

Right now TQdDrawMetafile::BeginDraw always points a QPainter at PageMetafile. Then the form's PaintPreview fills a bitmap, computes the target, and replays the picture through PaintPageScaled. I want the metafile back-end to be able to paint into a caller's QImage instead. It will use the same fit-and-centre transform, so I am pulling the scale and translate math out of PaintPageScaled into a shared helper. That keeps the direct path and the replay path identical.

The header needs a setter that takes the image and target, plus two members. I chose a switchable target over a second device class because the page geometry, the fill pen and the screen metrics already live here. In direct mode BeginDraw returns early without a painter when the image is null, the paper bounds are empty or the target is empty, which matches what PaintPageScaled would skip. EndDraw has to leave the picture's bounding rect alone in that mode, so the recorded page stays as it was.

Passing a null image goes back to recording. The caller must keep the image alive until the pages are drawn. The facade needs a pass-through for this, and the form needs a helper that draws a preview page. Resizing should redraw through that helper.

A test should check that direct drawing leaves the recorded picture unchanged. It should also check that an empty target or a null image draws nothing, and that direct pixels match a scaled replay.